When a database statement fails, the raw database error text and the failing statement only reach the user as a translated prompt, or are dropped entirely. Nothing is recorded for diagnosis. Every failed statement should be written to the database log category with its kind, the database's text and the statement. That way support can see what actually went wrong.

Today the static failure() in the query file turns a QSqlError into a DbError. A unique violation, a too-long value and the other recognised cases get a Chinese message, and anything else carries the database text. It then returns the DbError without any record. Database::errorFor does the same for busy and plain failures. Callers catch the error and either prompt or swallow it, so the database's own words are lost.

I want a single logging point per place where errors are built, not logging at every catch site. So I rename the classification to kindOfFailure and keep failure() as a thin wrapper that classifies, calls logFailedStatement, and returns. Callers of failure() stay untouched. errorFor gets the same call. The per-statement log is at debug level in lcDatabase, and the category's default threshold is QtWarningMsg, so normal runs stay quiet. Catch sites that give up on purpose use logCaught at warning level instead.

A test should check that a unique-violation failure still yields Kind::UniqueViolation with the same message and database text. It should also check that a debug message naming the kind and the statement is emitted when the category is enabled.